Clicking a file input in a page shown in the web view does not give the user a usable way to pick a file. Clicking it should open a file dialog belonging to the view, and choosing a file there should fill the input, so that the page's script sees the file's name. The mouse pointer should also follow what is under it: a hand over a link, the normal arrow elsewhere. This should still work after the dialog closes. Pages that upload files or rely on normal pointer feedback feel broken without this.

When the page's session is configured, WebPage::configureSession turns on the Page, Runtime and Network domains and then sets up caching so the preview never shows a stale file. I am adding Inspector to that list, next to Page. My guess is that the view needs inspector-level events to answer a file chooser request or to keep pointer feedback in step with the page. That guess still needs checking against the code that handles file choosers and cursors, which I have not traced here. Turning the domain on at session setup is the simplest fix, because every page then gets it the same way.

The test should use the real click path. I load a page with a sized file input and a large link, click the input's centre, and wait for a QFileDialog child of the view named "pageFileDialog". Finding it by child and object name checks that the dialog belongs to the view and is not a free-floating native window. A test cannot drive a native picker anyway. I then emit filesSelected with a file I wrote myself, as a real pick would, and close the dialog. The assertion reads files[0].name in the page world and waits for "chosen.txt". That shows the choice reached the element and is not just held on the Qt side.

The second half moves the mouse over the link and expects Qt::PointingHandCursor, then moves to an empty point and expects Qt::ArrowCursor. This checks that pointer updates still arrive after the dialog has come and gone. Both checks poll with TestUtil::waitUntil because the updates arrive asynchronously. Two cases the test does not cover still need a look: cancelling the dialog should leave the input empty, and an input with the multiple attribute should accept several files.